Reading one directory cluster from the current drive has no single shared path. When geometry is zero or negative, the cluster is larger than the volume kind allows, or the read fails, listings should get nothing back rather than a wrong-sized buffer or garbage.

The sizing lives in geometry that a boot-sector parse can leave zero, negative or implausible. SectorsPerCluster and BytesPerSector are signed, so each must be refused when not positive. Their product should be taken as unsigned 32-bit values widened to 64 bits so it cannot overflow. The directory walks probably work out and read a cluster buffer themselves, so one place to size, check and read the cluster keeps those guards from drifting apart. The caller passes the largest cluster its kind of volume can hold, because that bound differs per file system and the reader should not guess it. Anything strictly above it yields nothing.

I return an optional vector so the "no cluster" case and the read-failure case both fall out the same way, and I add the optional include to the header. I still need to check each caller and switch it over. Tests should cover zero or negative geometry, a cluster exactly at the bound (accepted) and one byte over it (refused), a failing ReadSectors, and the buffer length on success.